BLOCK records are not read the way other readers take them. A negative flags value (70) is lost: the block is treated as one made here and saved with flags 0. When a record gives its 70 or its path (1) twice, the last one should be the one that counts. A block's attribute-definition and external-reference queries always answer false. Reading, saving and the queries should all agree with the flags as given.

The block record keeps the flags a file gave in readFlags_. It uses -1 to mean "a block made here, whose flags follow from it", so a file that writes 70 as -1 cannot be told apart from a block made in the drawing. Such a block goes out with 0. I'll add a separate flagsRead_ boolean so any value can be stored, negative ones included. blockFlags() will then work its answer out when asked. Bit 2 (kAttributeDefinitionsFlag) comes from whether the block holds a live ATTDEF, whatever the file said. The anonymous bit and the external-reference bits 4 to 64 cannot be derived, so they come from the file, or for a block made here bit 1 is set when the block is anonymous. So a -1 on a block with no ATTDEF reads as -1 & ~2. If an ATTDEF is moved in, it reads as -1. hasAttributeDefinitions() and isFromExternalReference() become bit tests on blockFlags(), so they answer what a save writes.

The reader probably takes the first 70 and 1 today. It needs to take the last, and it should make a repair note naming the first such block and its line. The DXF parsing path still needs a look to confirm that. The test has to cover an R12 file where PIN has 70 = -1 and Q has 70 and 1 twice. It should pin PIN's flags to -1 & ~2, Q's flags to 36, Q's path to b.dwg, and the note text that names Q.